With fine defocus, the slider counts in tenths of a nanometre, and the conversion of a slider position into a defocus value is written out inline with only a comment to explain it. This tenths-to-nanometre rule should live in one shared units helper, so every caller converts the same way.

In AberrationControls::changed, the Defocus case passes -position to setDefocus when stepsPerNm() is 1. Otherwise it passes -position / 10.0, with a comment saying this division gives the nearest double to the tenths value. That rounding guarantee is a rule about units, but it is written inline in UI code. Any other place that turns slider tenths into nanometres probably has to repeat the rule or drift from it. I will move it into a named conversion in core/units.h and include that header here. The call site then reads as intent, and the comment shrinks to saying that fine defocus uses tenths.

The coarse path, which passes the position straight through, stays as it is. So do the coarse flag and the field-text update. The helper must round exactly the way division by 10.0 does. Multiplying by 0.1 would not give the same values. A test should check that tenthsToNm(n) equals n / 10.0 bit for bit for negative values, zero and large values. It should also check that the field text for a fine position such as 3 shows -0.3, not a long trailing decimal.